Changing the screen font today does not carry through to the rest of the terminal window. After choosing a new font, the text panel, the graphics layer and the window itself should resize to fit 80×24 cells of the new size, and the screen should be cleared. The chosen size should be saved in the settings. A font too small to use should be refused with error code 8, leaving the window and cell size as they were.

The font change has to do more than swap the QFont. The cell width and height come from `term().screen`, and the panel (`form->panel1()`), the graphics layer (`term().gfx`) and the outer window are all sized from the cell. I inferred that the default cell is 8×16. So after a change, the panel needs to become exactly cw×80 by ch×24 and `GfxLayerWidth` needs to match. The window should grow by the same amount the panel grows, so the chrome around it stays fixed. Old contents drawn in the old cell size are meaningless, so the screen is cleared, and `FontSize` is written to the settings so the choice survives a restart.

For a font that is too small, I want a clear refusal and no partial state. The call reports that it was too small, the link's `PendingError` is set to 8, and the cell size and window size stay where they were. That means checking the new metrics before touching any layer. The test should pin down all of this: the exact panel size, the graphics width, the window size change, a cleared row, the stored `FontSize`, and for the refused case the error code and the unchanged sizes.